When the serial port can't be opened, the program says nothing. This happens at startup with the saved port and again when a port is picked in the port dialog. It then looks just like an ECU that is unplugged or silent. For a missing device, a port held by another program, or a user who isn't in the device's group, the user has no clue what to fix. The program should say once why the port did not open. When the user has to act to fix it, the remedy should be spelled out clearly enough to follow.

Right now the frame constructor calls theController->OpenPort(m_portDevice) when a device name is saved, and OnPort does the same after the dialog. Both drop the return value. A failed open just leaves the link down, and the frame can't tell a denied port from a dead ECU. The serial layer now returns distinct negative codes: SERIAL_NO_DEVICE, SERIAL_BUSY and SERIAL_ACCESS_DENIED. PortOpenErrorText turns a code and a port name into a sentence, and for access denied it names dialout and asks the user to log in again.

I'll put both call sites through one helper in the anonymous namespace. It does nothing for a code of zero or more. Most failures go to the status line through SetStatusMessage. Access denied is the exception: its fix doesn't fit in the status field, so it goes in a message box. At construction time the window isn't up yet, so I'll queue the box with CallAfter. The lambda captures the frame by reference and the text by value, so the text outlives the call. I'll pass m_portName rather than the device path, because that is the name the user recognises.

In OnPort I'll clear the status message before reopening. Otherwise an error from the last port would stay on screen after a successful switch. The ResetLink and m_missCount handling after the open stays as it is. The tests should pin down that each failure gives the right code: a missing path, a port someone else holds with flock, and a device the user has no rights to. A successful open should return zero, and the access-denied text should contain both dialout and the relogin hint.